A level actor tagged "Player" in level JSON gets no player component today: the engine ignores the tag, because it cannot name the game's player class. The tag should give that actor the game's player controller, matched case-sensitively. The game layer's start-up must not add a second controller to it.

Today the level loader handles tags like "CharacterController" with built-in components. For "Player" it only has a comment: the game's player component comes with the game code, so the tag does nothing. Only the game knows PlayerController, so the engine needs a hook it can call. I want a plain function pointer stored atomically, which the game installs from RegisterGameServices next to the script services and the player actor query. When no handler is set, the tag still does nothing. The string compare stays exact, so "player" does nothing.

GameLayer::OnPreSceneStart calls AddComponent<PlayerController> on myPlayer. If that actor already got a controller from the tag, this adds it a second time. Each controller probably spawns its own actors, such as fireballs. So that call has to become GetOrAddComponent, and the handler should use GetOrAddComponent too. A test should load a level with a "Player"-tagged actor and a "player"-tagged actor. It should check that only the first gets a controller, and that a later GetOrAddComponent leaves the scene's actor count unchanged. Teardown should clear the handler and the other services.